Three places in the code decide whether a file name is acceptable, and they disagree. The image-cache check in KX_IMManager accepts hidden names such as ".foo", while the plain-file-name check rejects them. All of them should accept and reject exactly the same names, so that behaviour is predictable.

Today KX_IMManager::isSafeFileName rejects an empty name, "." and "..", and any name containing '/', '\\' or '\0', but it lets through anything else that starts with a dot. PlainFileName::isValid instead rejects any leading dot plus the same three characters. SafeFileName::checked rejects an empty name, "." and "..", plus the same three characters. So one name gets different answers depending on which path handles it. Rather than adjusting each copy, I'll put the single rule in SafeFileName. There, checked rejects any name that is empty or starts with '.', and any name containing a separator or NUL. A string_view-taking isValid wraps checked, and the other two entry points just forward to it.

The stricter rule means the image cache will now refuse dot-prefixed names. Callers of isSafeFileName, and any cached files already on disk, probably need a look. Converting the string_view to std::string keeps embedded NULs, and the three-character find_first_of set still contains '\0'. Tests should pin "", ".", "..", ".hidden", "a/b", "a\\b", a name with an embedded NUL, and an ordinary name like "img.png", and expect the same answer from all three entry points.